The menu access-key helpers do not follow the project's formatting conventions. The std::any_of call in HasDoubleByteCharacter is wrapped differently from the rest of the code, and a single-statement loop in AssignMenuAccessKeys has braces. This should be tidied so style checks and future diffs stay clean, with no change in behaviour.

HasDoubleByteCharacter returns whether any QChar in the caption fails IsSingleByteCharacter. Its arguments are split across lines in the aligned style, with the lambda on a continuation line. In AssignMenuAccessKeys, the loop that builds the result appends each caption as it is when it already contains '&', and otherwise appends WithKey(caption, doubleByteSystem, used). That loop body is one statement inside braces, while the loop just above it, which calls TakeMarkedKeys, has no braces. I am bringing both in line with the surrounding style.

This is only layout. I break the any_of call right after the opening parenthesis and keep all arguments on one continuation line. I drop the braces from the single-statement loop. The logic, the evaluation order and the use of the shared used set all stay exactly the same. Nothing else has to change, and existing tests of the access-key assignment should pass as they are. No new test is needed beyond confirming the build and the formatter check pass.